Every source entry in a walk result carries an optional wide path for its own relative form, even though only links, and some folders leading back towards the working directory, ever have one. That makes each entry large and not plainly copyable, and walks produce many entries. I want entries kept small and copyable as plain bytes, while still being able to get a source's own relative form, or learn it has none, through its folder.

Right now source_entry holds a std::optional<wide_path> named own_relative. Nearly every entry leaves it empty, yet each one pays for the optional's storage, and because a wide_path owns memory, copying or moving a vector of entries cannot be a plain byte copy. The rest of source_entry already follows a compact style: its name is an offset and a length into the folder's shared names string, and source_folder::name turns those back into text. I'll follow that pattern. The entry keeps a std::uint32_t index into a new own_relatives vector on source_folder, with an all-ones sentinel, no_own_relative, meaning "none". A folder accessor, own_relative(entry), returns a pointer into that vector, or null when the index is the sentinel. I'm choosing a pointer return over an optional copy so that reading it doesn't copy the path.

add_source_entry currently returns a reference so callers can fill in own_relative afterwards. That stops working, since setting the field now means pushing onto the folder's vector too. So the function will take an optional const wide_path* and return void. Every caller that reached through the returned reference, and every reader of entry.own_relative, probably in the walk code and its consumers, still needs a look and a rewrite. The <optional> include can go. A test should check that an entry added without an own relative gives null, and that several added with one each read back the right path, including after the folder's vector has grown.